The picture threads (capture, DeckLink, decoder) still depend on the GUI thread: each new picture posts a queued repaint to it, and publishing a picture can block on a lock that painting holds. Delivery should never wait on or post to the GUI thread, so that a busy or stalled GUI cannot hold back capture.

Today RequestRepaint sets repaintPending with an exchange and, if it was not already set, posts a lambda through QMetaObject::invokeMethod with a queued connection. The GUI thread then clears the flag and calls item->update(). So every burst of pictures still pushes an event into the GUI thread's queue. The alternative the code hints at, coalescing harder, still posts. I would rather the picture thread only store true into the atomic and have the GUI thread poll it. So I add a QTimer owned by the view, firing every 10 ms, which is more often than any camera delivers. Its slot, RepaintIfNew, exchanges the flag to false and calls update only if it was set. Since the timer is a child of the view, it stops when the view goes away.

The header needs a forward declaration of QTimer, a pointer member for the timer, the new private slot, and an updated thread comment. In VideoItem, Publish moves to a try-lock, so a picture is dropped rather than waited for. Picture returns a deep copy, and paint reads shown under the lock. A test should confirm that a frame delivered while the GUI is idle gets painted within a tick, and that delivery never blocks while a paint holds the lock.